The drag tests that interrupt a drag save a screenshot only when the interruption is a box. When the interruption is focus loss, nothing is saved. That makes it impossible to check by eye what the window looks like after a drag dies from focus loss, and that is the case most likely to leave a stray drag image or outline behind. Each of the three interrupted-drag tests (queued, thumbnail, layout) should save a screenshot after both kinds of interruption. Each screenshot's name should say which interruption produced it, so that the two never overwrite each other.

Three tests loop over both kinds of `Interruption`: the queued-drag test, the thumbnail test and the layout test. After the interrupted drag, each one checks that no drag widget is left and that nothing was changed. Each then calls `SaveScreenshot` only inside an `if (how == Interruption::Box)`, with names such as "drags_queued_after_box". The focus-loss pass runs the same checks but leaves no picture behind. Focus loss is the path where a leftover `QueuedDragImage`, `ThumbDragImage` or `DragOutline` is most likely, so its screenshot is the one I want most.

Simply dropping the condition would reuse the fixed "_after_box" name for both passes. The focus-loss picture would then overwrite the box one and carry a misleading name. The name has to depend on `how`. There is already `Name(Interruption)`, which returns "a box" or "focus loss" for failure messages. Its text has spaces, though, and doesn't fit a file name. I'll add a small helper next to it that returns the suffix: "_after_box" for a box and "_after_focus_loss" otherwise. Each call site then builds its name as the prefix plus that suffix. The box screenshots keep their current names, so anything that looks for them still finds them, and focus loss gains a parallel name. The helper returns `QString`, and "drags_queued" + a `QString` concatenates fine. I'm assuming `SaveScreenshot` accepts a `QString` name. It already takes string literals, but I should check its signature to be sure.

Each screenshot stays wrapped in `EXPECT_FALSE(... .isEmpty())`, which now also asserts for focus loss that the save produced something. If saving fails in that setting, the focus-loss pass will newly report a failure. That is acceptable, because it fails exactly as the box pass would. The screenshot is taken at the same point as before: after the leftover-drag checks and before the follow-up drag. So it shows the window state right after the interruption.

Nothing else in these tests needs to change. Both interruption kinds must yield a non-empty saved screenshot, each under its own distinct name.